When the wiki address starts with http:// and points at another machine, the login password goes over the network unencrypted, and the user gets no word about it. The tool already warns when --insecure skips certificate checks. It should give a similar warning before logging in over plain http to a remote host. Local addresses should stay quiet.

Right now OpenWiki warns in only one case: --insecure combined with an https:// URL. After that it builds the TWikiWriter and connects. A plain http:// URL to a remote wiki goes through without comment, even though the password travels in clear text. I want a small helper that checks for the http:// prefix and pulls out the host, meaning the text after the scheme up to the first '/', '?' or '#'. It compares that host against localhost, 127.0.0.1 and [::1], each either exactly or followed by ':' and a port.

Checking for the port separator keeps lookalike hosts such as "localhost.example" counted as remote. I only warn, and don't refuse, so people running a wiki on a trusted network keep working. Anything not starting exactly with lowercase "http://" gets no warning, including https://. Tests should pin down several cases:
- a plain remote host warns;
- localhost, localhost:8080, 127.0.0.1/wiki and [::1]:80 stay quiet;
- localhost.example warns;
- https:// stays quiet.